When a file target is listed directly, the run reads it without checking what it is. A named pipe with no writer makes the run hang on open. A device such as /dev/zero is read for ever. A write that goes over the process's file size limit kills the whole program with a signal instead of failing that one file. The wanted outcome is that such targets are reported as unreadable and skipped, that a size-limit failure is an ordinary write error, and that the rest of the run carries on.

ReadWholeFile opens with O_RDONLY | O_CLOEXEC and refuses only directories, with EISDIR. For a FIFO, the open blocks until a writer appears. A character device passes the directory check, and reading /dev/zero never reaches an end. I add O_NONBLOCK to the open so a pipe opens at once. Then I refuse everything that is not S_ISREG after fstat. I keep EISDIR for folders so their message stays the same. Other non-regular files get a vorrel::EInOutError reading "not a regular file" with EINVAL. The caller already turns any read exception into a "could not be read" failure, so skipping happens there. Checking the type before opening would race and would still leave the blocking open. Refusing after a non-blocking open covers both cases. The header comment on ReadWholeFile should say that folders, pipes and devices are refused.

For the size limit: going over RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. Only if the signal is ignored or caught does write return EFBIG. The test used to set SIG_IGN around the run itself, which hid the fault. I put a small RAII guard in WriteAll that ignores SIGXFSZ and restores the previous disposition on exit. That way WriteAll reports EFBIG through err like any other failure, and the program's global signal state is left as it was.

Tests should list a folder, a FIFO with no writer, /dev/zero and a missing file as File targets next to a real file. They should expect the real file replaced and one "could not be read" failure for each of the four. The failed-write test should drop its own signal handling and still see the file left whole.